The widget tests for the image viewer (TFormImagens) and the other catalogue forms reach into each form's generated ui member and include the uic-generated ui_ headers directly. They also include project headers by bare file name. This couples the tests to form internals, so the forms cannot keep their ui pointer private. It also breaks as soon as sources are split into subdirectories such as platform, catalogue and tests. The tests should find the controls they exercise by object name and include headers by their path in the project, while checking exactly the same behaviour as today.

Right now the viewer test includes ClientDataSet.h, FilterFixture.h, MultiImage.h, UnitFiltrosImagens.h, UnitFullScreen.h and ui_UnitFiltrosImagens.h by bare name. It dereferences viewer.ui to get at cxListBox1, ToolBar1, Panel5, pnlImagem, ToolButton12 and the whole set of image tool buttons. The toolbar test even stores a Ui::TFormImagens pointer in a local called ui and works through it. This only compiles while the form exposes its ui member publicly and while every header sits on a flat include path.

Two things are driving the change. First, the sources are moving into a layout with platform/db, platform/widgets, catalogue and tests/catalogue, so bare includes stop resolving. I'll write path-qualified includes, grouped as platform, then catalogue, then the test fixture, the same way the other catalogue tests are being rewritten. Second, the forms should be free to hide their generated ui. A test that names Ui:: types can't survive that.

For reaching the controls I'll use the byName<T>(object, name) lookup that the sibling tests already use. It's probably declared in the shared fixture header, but I need to check that FilterFixture.h really brings it in. I'll use it instead of a friend declaration or public accessors on TFormImagens, because both of those would keep the test tied to form internals. A name lookup depends only on the objectName that the .ui file already assigns. Public members such as PMultiImage, Timer1, LoadPictures and Timer1Timer stay exactly as they are, since they are real API and not generated widgets.

In the toolbar test I'll keep the local variable named ui but make it a const QObject pointer to the viewer. That keeps the edits small and the test reads the same. The for-loops over button lists become initializer lists of byName results. I need to check that byName accepts both a reference to the form and a pointer. The calls here pass viewer directly in some places and ui, a pointer, in others. The other tests use sheet and editor.get(), both pointers. ToolBar1 is looked up as QFrame, which assumes the widget is a QFrame or a subclass of one. If the cast fails, the lookup should fail loudly rather than hand back null and crash later. That is worth confirming in the helper. The same goes for the Panel5 and pnlImagem labels and for cxListBox1 as a QListWidget.

The odd comments, where FlipImage is "the rotation button" and RotateImage is "the flip button", stay as they are. The test pins the existing wiring, and renaming the lookups along with it would change what is being checked. Escape handling still has to deliver the key to the list box found by name. The slideshow test still clicks ToolButton12, and then checks that the TFullSlide child is gone.

Every assertion keeps its meaning. That includes the sorted file list, the enabled states, the stretch and ratio toggles, the zoom margins of 10 and -10 for a 20-pixel image, rotation 90, the flip, the reset to zero, and the toolbar going off once the image is cleared. Only how the widgets are reached changes. So the real check is that the suite builds against the new include paths without any ui_ header, and still passes unchanged. If a lookup comes back null, that points to a wrong object name or type, and I'll treat it as a test bug rather than relax the assertion.